The main window needs working Retrieve and Update for the sensor's settings. These are the Setup page's buttons, and another process can also request an Update. Each one should report its progress and status, and the window should come back to a usable state if the device disconnects mid-operation. Shutting the window down must not leave anything referring to the window after it is gone.

Right now FormCreate rearms the USB check, wires the idle timer to checkUSB_->Tick(), and creates the command tasks. Nothing yet drives Retrieve or Update through those tasks with the window's status bar, progress bar and pages. I'll put that in its own file, main_window_operations.cpp, and have FormCreate build it straight after CreateCommandTasks. It holds references to *retrieveTask_ and *updateTask_, so the tasks have to exist first. Its observer callbacks go to status_ panel 1, the progress bar and sensorKind_. That keeps the operation flow out of the already large main window file.

Teardown order matters. In FormDestroy I release responsiveClock_ and reset operations_ before the find task's callbacks are cleared. That way no callback that captured this can fire during destruction. OnDeviceLost already stops the task pump, and it now also calls AbandonOperation so a Retrieve or Update in progress ends and OperationRunning() returns false. A test should check that a disconnect during an operation leaves no operation running and clears the progress and busy state. It should also check that destroying the window while an operation is running does not reach a freed window.